The storage benchmark reports only wall-clock time and records per second for the insert run and the three ordered reads. On a shared, busy machine those figures mostly reflect what the other programs are doing, so numbers from two runs cannot be compared and a real speed-up or slow-down in the storage layer is lost in the noise. We want each timed phase to also report how much processor time this process itself used, and for the insert, the throughput per CPU second. That gives a figure that stays stable under load and shows whether tuning helps.

Right now `readOrder` and the insert loop in `main` take a `Clock::now()` timestamp, call `seconds(start)` at the end and print elapsed seconds and records per second. Elapsed time is all we have. When the box is loaded, the process waits for the CPU, and that waiting lands in the figure. I am also adding a larger SQLite page cache in the connection setup, since every page read from disk gets decrypted and checked. I need a measure that shows whether that actually cuts the work, not just whether the machine happened to be quieter.

I'll add a small helper that calls `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds over 1e6. That needs `<sys/resource.h>`, next to `<unistd.h>`, which already makes this POSIX-only. System time belongs in the sum because page I/O goes through the kernel and is real cost. `std::clock` would be the other option, but it is less clear about system time, and rusage fits with the POSIX headers already in use. Each phase takes a snapshot when it starts and subtracts it at the end, exactly like the wall-clock start. The wall figures stay as they are, so existing readings still line up. The CPU numbers go into the same printf lines in parentheses. The read lines show CPU seconds. The insert also shows records per CPU second, because insert throughput is the headline number.

Edge cases: RUSAGE_SELF counts the whole process and all its threads. If SQLite ever runs helper threads, their CPU is included, and that is what I want. rusage resolution is coarse, so with a tiny record count the CPU delta can come out as zero. Then `records / cpu` prints inf, which is harmless in a benchmark. To check it, run with a small and a large record count and confirm the CPU figure is at most about the wall time when single-threaded, and that it stays roughly the same when the machine is busy.